At a high display scale factor, the main window can be taller than the screen. Its column of panels then runs past the bottom edge and cannot be reached, and a saved window can reopen partly off screen. The window should open where it was saved, normal at its saved bounds or maximised, and stay on screen. When the screen is too short for the panel column, the column should scroll instead of being cut off.

The header currently lets the window be restored with applyPendingBounds, which probably applies the saved rectangle as it stands. Nothing fits that rectangle to the current screen. At a high scale factor the panel column needs more logical height than the screen offers, so the lower panels are clipped. I want a helper, placeOnScreen, that takes the saved bounds and returns a rectangle moved, and shrunk if needed, to fit the available area. I also want a public showAsSaved so callers show the window normal or maximised in one place instead of calling show themselves. The callers still need a look.

For the panels, shrinking them further would make them unreadable, so I'll add a panelScroll scroll bar that is hidden when the column fits. panelColumnHeight and screenRoomHeight say when it is needed, and movePanels offsets the column by the scroll value. The maximised case and a screen taller than the column, where the bar stays hidden, both matter. The screenshot tool's new scale mode should show whether each window opens within the screen.